The digimode terminal window can't be opened from the View menu. It only appears when something else shows it. Users need a checkable View entry for the terminal, like the other tool windows. The menu test that lists every command exactly once should cover that entry too.

The terminal form is not created at startup or cleaned up with the other tool windows today. ShowDigimodeTerminalHook is documented as something the terminal window installs, and InstallCircuitUpcalls leaves the terminal's upcall unset. I'll create TerminalForm in main alongside DCF77Form and delete it at shutdown. I'll add a checkable Menu_DigimodeTerminal action to View1 that calls ShowTool(TerminalForm), and View1Click will sync its check state with visibility. FormClose will close the form with the other tool windows. The main window will then install both the hook and up.ShowDigimodeTerminal, so every path opens the same form. The header comment needs fixing to match.

The action starts disabled and FormShow enables it, as with Menu_AlertConfig. That way it can't fire before the main window is shown. It defaults to nullptr and the enable step is null-checked. On the test side, EveryCommandExistsOnce's expected list gets "Menu_DigimodeTerminal", which pins that the action is registered once under that exact object name.